The helpers that record a folder tree's state and make a tree read-only live inside one test file, so other tests cannot reuse them. The read-only helper should also keep each entry's other permission bits and leave symbolic links untouched.

Today Snapshot and SetTreeWritable are file-local in one test file. Snapshot lists the folder and every entry under it with size, modification time and permissions, so a file written and removed again still shows in its folder's time. The old SetTreeWritable builds its permissions from fixed read and execute masks rather than from each entry's current bits, and I see no check for symbolic links. Upcoming tests need the same pair, so I am declaring both in the shared test-support header, which now also includes QStringList, and defining them in its source.

For SetTreeWritable I take only the write bits off each entry's current permissions. Restoring gives back the owner's write and nothing more. Symbolic links are skipped, because setting permissions on one would change its target. The tree root itself is still included. A test should check that a read-only tree keeps its read and execute bits and that restoring makes it writable for the owner.